Several paint and picture test files each declare their own copies of the same basic colour constants (red, green, blue, black, white) as raw TColorRef values. The duplication invites drift and clutter. These colours should come from one shared definition that every test uses.

This graphic column test defines kRed, kGreen, kBlue, kBlack and kWhite in its anonymous namespace, next to kYellow. Many sibling tests (custom draw, picture, quol button, varnel and others) repeat some subset of the same five values with identical hex literals. None of them differ, so one header can hold the values in a test_colours namespace. Each test then includes it and adds a using-directive alongside its existing ones.

I keep file-specific colours local, because only one place uses each of them: kYellow here, and kGrey, kLine, kPanel and kHighlight in the other files. Promoting them would widen the header for no gain. A name clash is the edge case to watch. A file that still defines a local constant with one of the shared names would become ambiguous when the name is used, so every duplicate must go in the same change. No behaviour changes. The existing tests passing unchanged after the move is the check. I need no new test.